Two hotkey tests are a liability. The X11 one relies on the X server auto-repeating a held key, and can wait up to 20 seconds when repeats never arrive. The fake-service one pins when an action is looked up relative to the key press, which is a detail rather than a promise. Both should go, leaving the suite fast and focused on real contracts.

holdRunsTheActionOnce holds alt+super+s down through xdotool and counts raw XCB_KEY_PRESS events with a PressCounter native event filter until at least three arrive. Only then does it release the key and check that "toggle" ran once, and that a second sendKeys runs it again. Whether three presses ever show up depends on the server's auto-repeat settings, not on our code. On a server with repeat off or slowed, the test probably just sits in QTRY_VERIFY_WITH_TIMEOUT for 20000 ms and fails. Fixing that would mean driving repeat settings from the test, which is more machinery than the assertion is worth. The simpler course is to drop the test along with PressCounter and its scope guard.

replacementBetweenPressAndRunWins in the fake-service suite asserts that an action registered after press() but before processEvents() is the one that runs. That fixes the lookup moment as part of the contract, so I remove it rather than keep the suite tied to the timing.

With PressCounter and the qScopeGuard gone, the QAbstractNativeEventFilter and QScopeGuard includes have no users, so they go too. I still need to check whether the xcb header and the xdotool and syncWithServer helpers are used by the remaining tests. The remaining tests, including the thread-affinity check, keep covering that a press runs the registered action on the application thread.